The tests for picture and shape commands each build their own copy of the command wiring around a fake main window. That means a long member list of forms, mouse handler and command families, plus an array of 24 bare actions hooked up by index. The effect window tests go further and stand up the real main form just to trigger a menu item. This duplication is fragile: adding a command or reordering the effect actions breaks tests in several places, and reaching an item like Invert by its index number is unreadable. I want one shared, reusable fake command setup that tests can derive from or hold, where effect items are reached by name.

Right now this test file defines its own Commands struct. It holds a FakeCommandContext and constructs, in dependency order, the contrast, colour, crop, resize, new-image and JPEG forms, an ImageMouse, and the ShapeCommands, ShapeFileCommands, EffectCommands, PhotoCommands and ImageCommands families. It also owns a std::array of 24 QActions and passes their addresses one by one to effects.connectActions. Invert is then fished out as effectActions[18]. Helpers doc() and saved() live here too. The effect window tests need the same wiring but instead create AppWindows and drive the real TMainForm. That pulls in a whole window, with show and resize, just to reach BlurItem or ContrastItem.

I'll move all of that into a shared support fixture, FakeCommandSet, that owns the fake context, the forms, the mouse and the command families. It will expose the effect actions as an EffectCommands::Actions named effectItems, so tests write effectItems.InvertItem rather than an index. I'll also move doc() and saved() into it, since both test files use them. Here Commands then just derives from FakeCommandSet. It keeps only what is specific to this file: the temporary directory, the 40 x 30 gradient with a colour profile loaded through replacePicture, and the final takeReports so no startup report leaks into assertions. I prefer inheritance here because existing tests already call members like doc() and invertItem() on Commands. The effect window test holds a FakeCommandSet as a member instead, and binds its ScriptedUiHost reference to commands.fake.dialogs so modal steps still work.

One ordering detail needs care. The directory member is declared in the derived struct, so it is constructed after the base. That is fine, because dir.filePath is only used in the constructor body. The mouse must still be given the shape commands inside the shared constructor, and the actions must be connected before any test triggers them. In the effect window setup I replace the paste and pictureSaved sequence with replacePicture and commands.saved(). saved() also marks the shapes saved and clears reports, which is a bit stronger than before but probably harmless.

For verification, the existing tests in both files should pass unchanged in meaning. Invert should still act through the item reached by name. The effect window tests should still see the correct title, range and Operation on the contrast form, and IsModify should remain false after open and close or a reset at zero. Once nothing else depends on them, the includes of the individual forms and command headers and of <array> can go from this file.